The library view's notice is meant to add a line when the catalogue knows of a newer version of an installed pack. That line cannot be tested today, because the view always reads the embedded catalogue's pack table. A test cannot supply its own "latest version" for a pack. I want tests to be able to give the view their own pack table. Then it can be checked that a real update adds exactly one line, and that an equal version, even one written longer, or an empty version adds nothing.

Right now rebuildShelves takes its pack table straight from Catalog::shared().packs. It then goes through the installed packs to decide whether to add a "newer version" line to the notice. Since the source is fixed, a test has no way to put in a pack entry with a chosen latest version. The update line, and the version comparison behind it, go unchecked.

The least intrusive seam is a nullable `const Catalog* catalogue` member on LibraryView, null by default. rebuildShelves uses it when it is set and falls back to the shared catalogue otherwise, so normal runs behave exactly as before. I prefer this to changing the shared catalogue from tests. Mutating a global could leak between tests, and the embedded data probably is not meant to be written to. Passing a catalogue into the constructor would touch every place that builds the view.

In the existing notice test I'll point the view at a local Catalog and set packs["t.pack"] in a loop. For "1.1.0" the notice should have exactly two lines, and the second should read "Test Pack 1.1.0 is out (you have 1.0). Download it from your account." For "1.0.0" the notice stays at one line, which pins down that a version written longer than the installed "1.0" is not treated as newer. The empty string must also add nothing. A SCOPED_TRACE per version keeps failures readable, and I'll use ASSERT on the line count before indexing lines[1]. I also want to realign one trailing comment in the shelf-count test.